File names for the log and the report accept date macros written as "&" followed by a letter (Y, M, D, H, N, S). A mistyped macro such as "&T" or a strftime-style "%Y" is kept as plain text. Each run then writes to the same file name and overwrites the previous report. The preflight check should point out these mistyped macros so the operator can fix them before a scheduled run loses output.

ExpandFileNameMacros walks the text and pairs each "&" with the character that follows it, whatever that character is. Only the letters Y, M, D, H, N and S, in either case, become parts of the date and time. Anything else is left as it is, so a typo never fails. I want a separate scanner that returns the suspect macros as a list of strings, each one only once, in the order they first appear. Preflight can then report them per key. To agree with the expansion, the scanner has to consume "&" together with the next character. That makes "&&T" a literal "&" followed by "T", and it also means "&%Y" is not flagged. Only letters after "&" count as meant for a macro, so "&&", "&1", "&_", a trailing "&" and "100%" stay quiet. A "%" followed by any letter is flagged, because nothing expands that form. In "%%Y" the second "%" is followed by "Y", so "%Y" is reported.

IsMacroLetter reuses Upper so the accepted set matches the expansion's case-insensitivity. It should probably be checked against the switch in the expansion code so the two cannot drift. The header needs the new declaration. The preflight code needs a hook that reads LogFileName and ReportFileName and warns on them. Tests should pin down deduplication, mixed case, the "&&" pairing, the "&%" case and the "%%" case.